The environment watcher can read past the end of the environment array. If the array is replaced by a shorter one that happens to sit at the same address, the cached position may lie beyond the new array's terminating null. The watcher must then stop treating that slot as ours and fall back to the normal lookup, so that it never reports an entry that is no longer in the environment.

Right now value() trusts its cache whenever environ is non-null and equal to array_, and then reads environment[index_] at once. Pointer equality does not show that the array is the same one. After the environment is cleared and set again, the allocator can hand back the same memory for a shorter array. In that case index_ can point at or beyond the new terminating null, and the old entry for our variable may still be sitting there in stale memory. Reading it goes out of bounds, and it can also make us return a value that is no longer set.

The fix is to check that the array still has at least index_ entries before its first null, walking from the start. That walk stops at the first null, so it never reads past the end. We have no length to compare against, so a walk is the only bounded check I have. When the check fails, control falls through to the existing path that does not use the cache, and that path probably rescans. The tests should move ours behind another entry, then cut the array short before ours while ours lingers past the end, and confirm it is reported as unset. After that, putting ours back first should make it visible again.